The knife shape the Cutter remembers between runs is saved as many separate settings values. If the process dies or the disk fills partway through a save, the next run can get a mixture of the old and new shapes, or lose the shape entirely. Separately, shape-library records, shape sets and stored shapes accept values a knife-shape file may not hold: NaN is silently turned into 0, and huge numbers reach the Cutter. A save should leave either the earlier shape or the whole new one. Out-of-range values should count as damage and be reported. Older stores should still load.

Today `CWnd_Cutter::SaveLastShape` creates the "LastShape" folder and writes "LastShape>NodesCount", then H, U and S for each node, one value at a time. `LoadLastShape` reads them back the same way and accepts them if every value is present. An interrupted save can go wrong in two directions. Going from 64 nodes to 5 rewrites the count first, so the first few nodes can be part old and part new, which is a shape nobody drew. Going from 5 to 64 leaves later nodes missing, so the user silently falls back to the default shape. Nothing checks the numbers themselves either. A record in the shape library goes through `RecordToShape`, which currently turns a NaN into 0 (the existing test asserts `H[1] == 0.0`). A value like 3.4e38 passes straight through.

I want the whole last shape held in one value of the store, so that a save replaces it in a single write. The store's other files show this as "LastShape>Shape": one count byte, then U, H and S as big-endian doubles per node. Whether that is enough depends on the store replacing a value as a whole when interrupted. I will not assume that. The test has to prove it at every write. The reading and writing move out of the Cutter window into the knife-shape file code, next to the package parser, so they can be tested without a window. The Cutter then just calls them.

For soundness I reuse the bounds the package parser already checks: `knife_file::kMinAlong`/`kMaxAlong`, ±`kMaxAcross`, and 0 to `kMaxSmoothness`. I factor them into one predicate shared by the package parser, the stored shape, library records and shape sets. That is better than copying the comparisons a fourth time. Written as "value within range" rather than "value outside range", the predicate also rejects NaN. `RecordToShape` should report a damaged record and leave `nodeCount` at 0, instead of inventing zeros.

Edge cases matter here. Older stores still hold the separate values, so reading falls back to them when the single value is absent. For those, a count above 64 still reads as 64 nodes, as before. A missing value, or an out-of-bounds one, gives no shape, and the Cutter keeps its default. The bounds themselves must stay sound: H of -5 and 5, U of -2, S of 1. Just past them must fail: 5.01, 3.01, -0.01. In the library, a damaged entry must not reach the Cutter. `GetShapeForCutter` returns false with `shape_text::kReadError`, and the entry stays byte-for-byte unchanged when the library closes. A shape set holding 3.4e38 is refused like one holding NaN or infinity.

For the tests of the stored shape, I fork a child that calls `qwp::SetExitAtWriteAfter(write)` and then stores the next shape. I do this for every write index, going from 5 nodes to 64 and back. After each run the stored shape must equal either the earlier or the new one. The child exits with 137 when it is stopped and 0 when it finishes. After a stop that left the new shape, I restore the earlier one so the next index starts from the same state. For a full disk, I step `qwp::SetFreeSpace` room by 97 bytes until the write succeeds, with a cap at 1 << 20. Every attempt must leave one of the two shapes. A separate test writes old-style stores directly and checks the clamp, a missing S, 3.4e38 and the exact bound 5.0.

Other places still need a look. Any other reader of the "LastShape" values, and the preferences dialog path, should use the new helpers. The read-only settings case in the dialog run must still show only the one "Cannot update settings file..." message.